When a port leads somewhere other than the screens' line, the program has no way to say so. This happens when a port goes to the wrong device, or when a device server's port or settings are wrong. Users then see only that nothing answered. The same gap exists when an adapter refuses odd parity, which some USB adapters do. In that case the user gets no specific hint.

Both situations should produce clear messages in Simplified Chinese, Traditional Chinese and English. The messages should say what came in and what to check.

The traffic log's wording for how line settings reach the wire should stay as it is. It should no longer be a translatable string.

The message table today holds entries 9316 and 9317. They describe line settings for the traffic log: raw TCP, where the device server applies its own settings and the settings are not sent, and RFC 2217, where the settings are set on the device server. They were presumably produced through the line's settingsNote. That interface method is going away. In its place the line reports its kind as Serial, RawTcp or Rfc2217, and the traffic formatter builds the text itself in lineSettings. The log stays English-only and fixed so it can be read in support. So 9316 and 9317 should leave the table. I still need to check that nothing else looks them up by number.

The line is also gaining wireBytes, which counts every incoming byte including a device server's protocol bytes, so a flood shows even without data. That lets the program notice when a port delivers bytes that are not a screen's answer. Entry 9072 reports this case. %1 is the port, %2 is what it sent (probably a byte count or a hex excerpt, which is for the caller to settle), and %3 is the seconds it took. It tells the user to check the port's wiring or the device server's port and settings.

Entry 9073 covers a serial port that refuses odd parity. Since the line settings are 8O1, this has to be reported specifically, and the message names USB adapters. I place both entries next to 9071 in the serial-fault range, keeping numbers ascending in case lookup relies on order.

Tests should check that 9072 and 9073 exist in all three languages with matching placeholders. The Traditional text uses 奇同位, 串列埠伺服器, 埠 and 設定. Tests should also confirm the formatter still prints the raw-TCP and RFC 2217 wording for open and speed lines.